The editor now keeps an undo history, but the benchmarks say nothing about what it costs. How long does undoing or redoing a paint stroke take on a large map? How long does undoing an edit that touched every cell take? How much memory does one step of history hold? Without numbers, a slow undo or a bloated history could slip in unnoticed. Please measure the undo and the redo of a typical brush stroke and the undo of a whole-map edit, and report the history size. Also keep the existing drag benchmark doing real work under the stroke code as it now behaves.

The benchmark file already builds a 1000 by 1000 map of Plains and times drag moves. It uses NthDragStep, which walks the brush down the diagonal of the visible area over cells 2 to 13 and alternates the entry between ForestEntry and Grassland on every step. With undo in place, the interesting costs are the backward and forward steps themselves: the document restoring cells, the redraw requests that follow, and the Undo/Redo labels that have to update. None of these are timed today, and the memory held by the history is not reported anywhere.

I'll add a helper that builds a large map with exactly one step in its history. There are two kinds. The first is a realistic stroke: brush size 2, which I take to be the 5x5 brush, Shift plus the left button, with 200 move events along a winding path. The second is the worst case, a single Paint edit that sets every one of the million cells to Grassland through beginEdit, setCellLook and endEdit. Afterwards I drain takeChanges and clear view.redraws, so that setup work does not leak into the timed part.

The awkward part is timing. Undoing the same step over and over is not possible, because after the first iteration nothing is left to undo. Each iteration therefore has to undo and then redo so the state returns to where it started. Timing the whole loop would mix the two directions. I'll time each half with steady_clock and report it through SetIterationTime with UseManualTime. One function takes a flag that says whether the undo or the redo half counts. That gives UndoStroke, RedoStroke and UndoEveryCell. The whole-map case is reported in milliseconds and the others in microseconds. Redraws are cleared after each iteration so the list does not keep growing. After the loop I read historyBytes into a counter. For the every-cell case I also divide it by the cell count, which gives a bytes-per-changed-cell figure that should expose any per-cell overhead in how steps are stored.

The drag benchmark needs a second look. A move now probably paints every cell on the line between the previous event and the current one, not just the cell under the pointer. Flipping the entry on every step would then repaint the previous cell as well, and the wrap from cell 13 back to cell 2 would sweep a long line. The work per move would drift away from what the benchmark claims to measure. It is cleaner to keep one land type for a whole pass of 12 cells and switch land between passes, using (n / 12) % 2 to choose Desert or Grassland. Every move still changes cells, because the pass paints over what the previous pass left. Using two kinds of land rather than forest also keeps both entries of the same sort. I'll add a Desert constant next to Grassland and update the comment to match.

For edge cases, the stroke path runs x up to 40 + 199 * 32 and y up to 40 + 39 * 32 in pixels. I should check that these land inside the map at the benchmark's tile size, or at least that clipping at the edge does no harm. Redo has to leave the state exactly as it was before the undo, or later iterations would measure something different. The unit tests cover that for the history itself.

This file only needs the History header, for UndoStep, RedoStep and historyBytes, and <chrono>. Correctness belongs in the tests alongside it: saved bytes after an undo match the bytes from before the edit, step names such as Paint, Erase and Village, the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts, and a fast move painting the whole line between two events. The benchmark only needs to run each case and report time and bytes.